The sandbox preparation program lays out commands, name databases, documents, logs and emulated kernel state, but it gives no way to authenticate as an administrator inside the sandbox. Anyone trying the demo has no account to log in with for privileged actions. Preparing the sandbox should also set up a demo administrator: the user who prepared it, with the password "keepwall". Running preparation again must not overwrite a PAM stack the user wrote, or an account file that already names the user.

Today main chains createIfMissing calls for the preferences, dynamic store, logs and dev/console, then seedKernelState(), and returns 0 only if every step succeeds. Nothing places an authentication setup in the sandbox. I want an etc/pam.d/keepwall stack that names pam_kwsandbox.so, a module that accepts the preparing user with "keepwall". Putting this logic in its own header, DemoAdministrator.h, keeps this file a plain sequence of steps. installDemoAdministrator then joins the same && chain, so a failure there makes the program return 1 like any other step. It takes buildFolder, probably because the module's location has to come from the build. I also update the header comment to list the new piece and to state the re-run rule.

Re-running is the edge case that matters. Documents, logs and kernel state are only created when they are missing, and the administrator setup has to behave the same way: a pam.d file the user edited stays as it is, and an account file that already names the user is not rewritten. Tests should check that a first run installs both pieces, that a second run leaves edited files byte-for-byte unchanged, and that the module accepts only the preparing user with "keepwall".